When a directory setting's name matches the folder on disk only if letter case is ignored, the data check warns on that setting's line. It then warns again for every tile or file read through that directory. The report should flag the directory once, on its setting, and drop the repeated per-file warnings that the folder's case alone causes.

Right now CheckDirectories only calls SettingProblem when a directory lookup comes back as Found::kOtherCase, and then moves on. Later, NeedFile and CheckNamedTile look up files under that directory. Each lookup also comes back kOtherCase because the directory part differs, so each one gets its own warning. I want to remember each such directory with two forms: how it is written and how it is on disk. I normalise both through Shown and add a trailing slash, so a prefix match cannot catch a sibling whose name merely starts the same way. An empty path stays empty.

The other checks can then ask whether the only difference lies inside a recorded directory. That means the written path starts with the written directory, the found path starts with the on-disk directory, and the remainders match exactly. A file whose own name also differs in case still gets warned. CheckOtherTiles should compare on the looked-up actual path so that tiles already checked are not checked twice. Tests should cover a wrong-case directory holding correctly named files, which gives one warning, and a wrong-case file inside it, which still gets warned.